The timeline controller currently creates and owns its own "Zoom In" and "Zoom Out" actions, including their names, texts and tooltips. The main menu and the small zoom tool bar beside the timeline each want these commands, and the controller should not be deciding how they look. What is wanted is for the timeline to report, as plain state, whether it can zoom further in or out, and to announce when that changes. Each part of the interface can then build and enable its own controls, and they stay in step at the zoom limits.

Today the constructor sets up zoomInAction and zoomOutAction with object names, texts and tooltips, and wires their triggered signals to ZoomTimelineIn and ZoomTimelineOut. Those two slots then enable or disable the actions directly. Zooming in stops and disables Zoom In at or below TimelineGeometry::kMinZoom, and re-enables Zoom Out on every real step. Zooming out does the mirror image, disabling Zoom Out when the level reaches kMaxZoom. Having these public QAction members in the controller ties a non-visual class to one particular presentation. Any other caller, such as the menu commands, has no clean way to learn the enabled state.

I will replace the actions with two booleans, both starting true, exposed through canZoomIn() and canZoomOut(), plus a zoomStateChanged() signal. Every place that used to call setEnabled will go through one private setZoomState(canIn, canOut), which does nothing when neither value changes. That way listeners hear only real transitions, not a signal on every zoom step. I keep the zoom slots' existing checks and bounds as they are, so only the reporting changes. I prefer a single signal for both flags over two signals because the tool bar refreshes both buttons together anyway.

The strip widget then adds its own two actions to its tool bar, with the arrow icons and the same texts, and updates their enabled state from the signal. The menu side binds mnuZoomIn and mnuZoomOut through the shell command handlers. Whether those menu items should also follow the zoom state still needs a look. The header loses the QAction members, so any remaining users of them must move too. A test should zoom in repeatedly until the minimum and check that canZoomIn() turns false with one signal emitted. It should then check that one zoom out makes it true again, and do the same in the other direction.